Amounts too large or non-finite for the forms still get formatted: a NaN, an infinity or a value of a thousand billion or more is rounded to cents anyway and shown as nonsense, and reply text with such an amount is not turned away. Such amounts should be refused with a clear error, and replies carrying them rejected. Writing a single's number text is also slow, and save records are built from many temporary strings. Callers that fill a buffer should be able to append that text straight into it, with output unchanged.

Today centsHalfAway multiplies the single by 100 in a long double and hands it to llroundl with no guard. A NaN or an infinity gives llroundl an unspecified result. Very large finite values get through as well. From 1e15 up a single no longer holds whole cents, and the new header comment says the cents then no longer fit the forms' arithmetic. So the helper that amount() and money() probably share can print a figure that means nothing. I want the limit stated once in the header as kAmountLimit. The helper should throw an AmountOutOfRange (an EftError) that names the value.

I write the test as !(fabs(value) < kAmountLimit) rather than fabs(value) >= kAmountLimit. Every comparison with NaN is false, so the negated form turns NaN away without a separate isnan check, and infinities fail it as well. The message uses singleText, which already spells NaN and the infinities. The header notes on amount and money need to say they throw.

Replies need the same rule on the way in. parseSingle accepts thousands separators and is built for forms, so I add parseAmount for plain reply text. It trims spaces, tabs, CR and LF, drops one leading '+' (std::from_chars will not take one), and parses a float. It accepts only input that parses cleanly to the end and is finite, since from_chars does read "inf" and "nan". The edge is the limit. Near 1e15 the float spacing is tens of millions, so the float alone cannot say which side of the limit the text was on. From 1e14f up I parse the same text as a double and let that value decide. Below that the float check is enough.

singleText currently calls snprintf with "%.*e" and reads the result back with strtof for each precision from 1 to 6. If none of those round-trips it uses seven digits, and then it builds a std::string of digits. That is up to six format-and-parse passes and one more format per value, plus allocations. std::to_chars in scientific form gives the shortest round-trip text directly. I count its significant digits from the position of 'e', less the sign and the point. Past seven I redo it with precision 6, which keeps the promise of at most seven significant digits. Digits go into a small fixed array with trailing zeros trimmed, and the plain-decimal layout stays as before. That covers a leading "0." with zeros when the point falls before the digits, padding zeros for whole numbers, and a split otherwise. Zero and the non-finite spellings are handled first.

This core becomes appendSingleText, which writes into a caller's string, and singleText wraps it. Then the save-record builder can append ConversionRate and the rounded amounts straight into one reserved buffer instead of joining temporaries. That builder changes alongside, and std::find needs <algorithm>. The header already documents the seven-digit shortest form, so its text must not move.

Tests should fix singleText on zero, NaN, both infinities, negatives, small fractions needing leading zeros, large whole numbers needing padding zeros, and values whose shortest form runs past seven digits. All of these should match the output from before. amount() and money() should throw AmountOutOfRange for NaN, infinities and ±1e15, and still format values well below the limit. parseAmount should take surrounding blanks and a '+' sign, and refuse empty text, trailing junk, "inf", "nan" and text at or above the limit. It should also be tested on text just beside 1e15 that the float would round across.